Pressing H for a hint switches the window to the busy cursor at once, even though on the usual boards of up to 33 holes the answer arrives within a few milliseconds. The cursor just flickers, which looks like a glitch. The busy cursor should show only when a hint search actually takes a noticeable time, and it should still go away when the answer comes or the question is called off.

Today HintAsker::ask calls showBusy(true) right before handing the question to the thread. That sets Qt::BusyCursor on the window straight away. deliver and callOff then call showBusy(false) to unset it. So every hint, however quick, changes the cursor twice. My plan is to delay the cursor rather than drop it. A single-shot QTimer member, interval BusyCursorAfter (200 ms, declared in the header with the reasoning), is started in ask. Its timeout sets the busy cursor. showBusy becomes hideBusy, which stops the timer and unsets the cursor. That way a quick answer never shows the busy cursor. Stopping the timer matters too: without it, a timer still running after the answer would later set a cursor that nothing clears. The timer lives on the GUI thread, so the timeout and deliver cannot race. The destructor still leaves the cursor alone, and the timer dies with the asker.

In the tests, the existing hint test must now expect ArrowCursor right after H. A new test needs a search that really lasts. The 45-hole cross after four jumps uses its whole budget. There the cursor is an arrow at first, turns busy while the search runs, and goes back to an arrow once the asker is idle.